Several source files have drifted from the project's automatic formatter output. Examples are trailing comments on struct fields with uneven padding and lambda-heavy call arguments wrapped by hand. Reformat them so a formatter check comes out clean and future diffs carry only real edits, with no change in behaviour.

In the header holding CryptoChoice, the trailing comments on key_index, other_size, data_type and seed sit two columns further out than the formatter places them. The formatter aligns them two spaces past the longest declaration, which is other_size's. Nothing is wrong with the fields themselves. Their names, types, default values and comment text all stay exactly as they are, and only the whitespace before each comment shrinks. I want the formatter to do this rather than edit by hand, so the result matches what a format check expects.

The same pass touches other files. In the scan tests, the RunScan calls get re-wrapped with the arguments starting on the line after "RunScan(". The expected vector is re-flowed, a one-line block around std::ofstream is collapsed, and a stray blank line before a closing brace is dropped. None of this alters meaning. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit touched only formatting.